When a kiosk preview closes, the deploy code tries to give the keyboard back to the editor by guessing which top-level window is the editor. It guesses from the window title ("Untitled", "Stallora", ".kiosk") or from a content view that is a direct child. The guess can pick the wrong window or miss the right one, and it ties the preview code to editor internals. Its tests also depend on real activation timing. Closing a preview should hand the keyboard back exactly once, to whatever the application itself treats as the editor, and the preview code should not need to know what an editor looks like.

Today `reactivateEditorWindow` sets a 100 ms single-shot timer. When it fires, `firstEditorWindow` maps each top-level widget to its `QWindow` handle and walks `QGuiApplication::topLevelWindows()` in creation order. It returns the first widget that `isEditorWindow` accepts. If that window passes `canTakeKeyboard` (visible, enabled, not minimized, accepts focus), it is raised and activated. Otherwise it is raised, and one more try follows 200 ms later through a `QPointer`. `isEditorWindow` checks case-sensitive title substrings and then looks for a `ContentView` among the window's direct children.

The root problem is that the deploy layer decides what an editor is. The title rule is a heuristic: any window whose title happens to contain one of those strings counts as an editor. The `ContentView` check forces deploy to include an editor header. The tests that pin this down have to show real windows, wait 350 ms for earlier timers to drain, and depend on the window system granting activation. That makes them slow and fragile. Only the application layer knows which windows are editors, so the decision belongs there.

I'll invert the dependency. Deploy keeps `reactivateEditorWindow` as the call made when a preview closes, and adds `setEditorReactivation`, which stores a `std::function<void()>` in a function-local static. `reactivateEditorWindow` copies the stored function into a local and calls it if it is set; with nothing installed, it does nothing. Copying first means a hook that replaces or clears itself while running does not destroy the callable mid-call. `main` installs the real behaviour early through `EditorReactivation::install()` in the app layer, before any preview can open. I also considered refining the heuristics or emitting a signal from `KioskPreviewManager`. Refining still leaves deploy guessing. A signal would need every place that creates a manager to wire it up. A process-wide hook fits a free function that is already called from a single close path.

Edge cases follow from that. When no hook is installed, as in plain tests or small tools, closing a preview has no side effects. The delay and single retry the old code used probably still matter, because activation can fail while the frameless stay-on-top preview is being torn down. The app-side implementation needs a look to confirm it keeps an equivalent pause and retry rather than activating synchronously. Any window-finding logic it uses should rely on what the app actually owns rather than titles.

Other cleanup comes with it. Deploy no longer needs the `editor/contentview.h` include or `QApplication`, `QHash`, `QTimer` and `QWindow`. It still needs `QGuiApplication` for the primary screen. `isEditorWindow` goes away, so its header declaration must go too, along with any callers. The coverage check in the first preview test that asserted the preview is not an editor window is dropped. The three `EditorReactivation` tests, together with their `Windows` fixture, `QElapsedTimer` and editor includes, go as well, because that behaviour no longer lives here.

The new test should pin down the contract rather than the timing. It installs a lambda that counts calls, opens a preview on one screen, and waits for exposure. It then clicks the view's close button and checks that the window is destroyed and that the hook ran exactly once, not zero times and not twice. The test clears the hook before the final check, so a failure of the later checks cannot leak a dangling capture of the local counter into later tests.